When the program opens with the output page showing, the first window still draws most of its pictures on the interface thread: the faders and curve column that building the page loads, and the faces and panels of its first paint. Only the two large backgrounds are drawn ahead on a separate thread. The window should come up faster: every picture it needs at first should be drawn ahead, in the order the window asks for it. The interface thread must never wait behind pictures it has not yet reached. Both Chinese and English pictures are needed.

Today OnInitialUpdate hands CSkinCatalogue::Prepare only BackgroundBitmapId() and, when g_nCurPage is 1, the output background (IDB_OUTPUT_BACK_CN or IDB_OUTPUT_BACK_EN). Everything else the output page uses is drawn on the interface thread when first asked for. I want to prepare the rest of that first window too. That means two fixed tables of picture ids, each with a Chinese and an English id, since some pictures differ by language. The first holds what the page's construction loads. The second holds what its first paint draws after the two backgrounds. I build the list in the window's own order: the constructed pictures, then the main background, then the output background and the painted pictures. Pages other than 1 keep preparing the main background alone.

A longer list breaks the catalogue as it stands. TakePrepared waits until the key leaves pending, and every key stays pending until the thread has drawn it. So a Pixmap call for something late in the queue would block behind every picture ahead of it. That is worse than drawing the picture directly. Before lengthening the list I have to change Prepare to a real queue. The catalogue gains a drawing slot for the one key in progress. TakePrepared waits only while its key is in that slot, removes the key from pending, and takes the image if one exists. Otherwise it returns nothing and the caller draws. Before each picture the thread checks pending under the lock and skips any key already taken. At worst the interface thread then waits for the one drawing in progress. Splitting the list into several Prepare calls would not help, because the single-thread design and the join on cleanup assume one batch.

Shutdown needs the same care. DropPrepared and the PreparedImages destructor now clear pending before joining, so the thread finishes its current picture and skips the rest. Otherwise exit would wait for the whole queue. The Prepare comment in the header should also say that order matters and that a picture asked for early gets drawn by the caller.

Whether the tables actually match what the output page constructs and paints still needs a look against CreatePanels and the paint code. A wrong entry only wastes work on the drawing thread; it is not a fault. Tests should pin down several things. The page-1 list has the order described, and the ids match the language. Other pages prepare only the background. A Pixmap for a queued key returns without waiting and is not drawn twice. DropPrepared draws nothing more from the queue.